Rebuilding a program file is not all-or-nothing. If the disk fills partway through, or a later file in the same rebuild cannot be written, a file can end up emptied or half rebuilt. Users then lose the former contents with nothing usable in their place. A rebuild should leave each file either fully rebuilt or exactly as it was, with no stray leftovers in the models directory.

Today `rbldobj` probably opens each target file in place and writes its records straight into it. The existing test for a file that cannot be created shows the problem. `QNTPRGS.006` started as "kept", and after the failed rebuild it is pinned as empty, not as a complete type-0 file. A disk that fills during the write would likewise leave a truncated file behind. The fix I want is to write each rebuilt file to a temporary in the same directory and move it over the target only once every record is written and the stream is closed. A temporary in the same directory keeps the rename on one filesystem. A dot-prefixed name makes a leftover easy to spot. Making a backup copy first and restoring it on error would also protect the data, but it still leaves a window where the target is broken, and it doubles the I/O. The same whole-file replacement seems wanted for engine-written files such as the saved state, so a shared helper probably needs a look.

On failure the temporary has to be removed, and the former file must stay untouched. In the existing test, type 0 should now appear fully rebuilt and match its golden output, and the run should still stop at the file it cannot write. A new test should fill the disk with `platform::FullDiskAfter(100)`, less than the seven records. It should check that `rbldobj(6, 1, 0)` returns 0, that `QNPPRGS.006` still reads "kept", and that no dot-prefixed temporary remains in the models directory.